The print layout designer's live preview is too slow on a real postcard layout, especially one that carries a picture from the image folder. Every nudge of a control redraws the preview. Each redraw reads the picture file from disk again, first to size it and then again to paint it. It also shapes every character of a vertical column from scratch. The preview should keep up with editing, with a goal of under 50 ms per change and within twice the cost of painting the page alone. Pictures must still reflect the file when it is edited on disk.

Right now `DrawImageFile` opens a `QImageReader` on the path only to learn the picture's size and whether it can be read. It records `op.imagePath`, and `RenderPage` later builds a fresh `QImage(op.imagePath)` every time the page is painted. A layout usually puts the same picture on every card, and the designer repaints after each property change, so the same file gets decoded over and over. Text measurement has a similar cost. `metricsOf` already caches a `QFontMetricsF` per face, height and weight. However, `DrawVerticalText` measures one character at a time through `horizontalAdvance`, and `TextWidth` does the same for single characters. Shaping a character costs more than painting it, and the same few characters get shaped again at every redraw.

For pictures, I want the `QImage` decoded once at composition time and carried on the `DrawOp`. That needs a new `image` field in the draw-op struct, which lives in the header. I'll also put a small cache keyed by path in front of it. The cache can't trust the path alone, because a user may swap the picture while the designer is open. So each entry stores the file's last-modified time and size, and the image is read again when either differs. When the cache grows past 32 entries I simply clear it. I'd rather not build an LRU for something this small. `RenderPage` uses `op.image` when it is present and falls back to reading `op.imagePath` when it is null, so any op built elsewhere with only a path still paints. The validity check in `DrawImageFile` moves from `reader.canRead()` to `image.isNull()` plus the size check, with the same error message. Since the full image is now decoded up front, the `QImageReader` include is no longer needed, and `QDateTime` comes in for the timestamp.

For glyphs, I'll extend the existing metrics cache rather than add a second one. Each entry becomes a small struct holding the `QFontMetricsF` and a `QHash<QString,int>` of rounded advances, and it gets an `advance` method. `metricsOf` keeps its signature and forwards to the metrics inside the entry, so other callers don't change. The per-font advance table clears itself once it exceeds 4096 entries. `TextWidth` takes the cached path for strings of one or two code units, which covers a single character or a surrogate pair. Longer strings still go through `horizontalAdvance` on the whole string, because kerning and shaping across characters matter there. The `LayoutVertical` callback then calls `measure.advance(c)`. One caveat is that `measureOf` returns a reference into a `QHash`, and inserting another font could invalidate it. Inside `DrawVerticalText` only the single font is used while the reference is held, so this is fine, but it still needs a look if new callers appear.

The preview redraw also re-parses the layout definition through `splitTextLines`, which builds each line character by character. I'm switching it to slice whole lines with `mid`. The behaviour has to stay the same: CR, LF and CRLF all break a line, and a trailing line without a terminator is still kept.

The edge cases to watch are an unreadable file, which must still yield the same error and `false`, and a file rewritten in place while its timestamp stays the same. That last case is only caught if the size also changes. I'll accept that limit because the expected case is a user saving a new picture.

For testing, the preview benchmark should use a postcard that actually carries a picture, and it should fail if no Image op is produced. The designer tests should confirm that nudging a control redraws in the same preview, that the ops shift position, and that the op count stays the same.